The library-listing test writes a byte image to a temporary file and asks for its list of manikin parts twice: once for the original library and once for a copy marked with a newer version. Both rounds repeat the same open, write, close and list steps by hand. The second round never checks that the file opened, so a failed open would crash the test run instead of reporting a clean failure. I want both rounds to go through one shared path that writes, lists and reports any failure as an ordinary test failure.

Today the test opens the temp path with fopen, asserts the handle is non-null, writes the bytes, closes, and calls MKManikinPart::GetListOfManikinPartFromLibraryStream into list. After bumping a version digit in the copy called newer, it reopens the same path and writes again, but with no null check on the handle, then repeats the listing call. The duplication is the cause: the guard is in one copy and not the other.

I'll fold write-and-list into a local lambda that captures path and list by reference and takes the content string. ASSERT_* can't be used inside it because those macros return void and the lambda has to return a status. So an open failure returns MKStatus(MKStatusFailure), the write count is checked with EXPECT_EQ, and the caller wraps the result in ASSERT_EQ against MKStatusSuccess. Wrapping the failure constant in MKStatus is probably needed so both return statements deduce the same type as the listing call's result. A void helper with ASSERT would force a HasFatalFailure check at each call site, and a file-scope helper would need path and list passed in. The lambda keeps everything local to the one test that uses it.

Edge cases: the file is still closed after a short write, and the open failure now shows up as a status mismatch rather than a null dereference. The same list object is reused across both calls exactly as before, so the later size check of 7 and the MKPartManikinID check on list[1] keep their meaning. The expected counts, the part-ID table and the version-bump logic should stay untouched. The test should still pin down 8 entries for the original library and 7 for the newer copy.